In the SDL window, printing a chart is very slow. A print looks for a key before each of its 800 raster rows, and every look waits up to a frame, so one print takes about a minute. That is long enough for the user's next key to stop the print, and that key is then lost. Prints should run at full speed, and a key or a break should still be able to stop them.

Today SdlHost::Poll always takes the events that have arrived and presents. If nothing came in and no break is pending, it sleeps until an event arrives or the next frame is due. That sleep paces a running program to the display. But Poll has no way to tell a look between commands from a look made inside a command. A print checks the keyboard before each row, so each of those checks pays for a frame's wait.

I'll keep a flag, betweenPasses_. TimeSliceReleased sets it, and Poll reads and clears it on entry. When Poll is not at the start of a pass and waitForKey is false, it returns after taking events, presenting and checking for a break, and it does not wait. A real wait for a key still sleeps, and so does the first look after a pass. Pacing and the idle backoff stay as they are. A timer that skips frames would be a second mechanism, so I won't use one. The flag starts true so that the first poll counts as being at the start of a pass.

The page host needs the same guard. There it should also stop the print's glance from consuming a script step, and it should yield to the browser every so often so that a key or a break can still get in.